Docked panels grow a little wider each time the operator closes and opens them again. They also stop matching the layout they first showed with. Between openings a panel fills its combos and read-only fields with data from the server, such as long group paths and program names. When it shows again it refits itself to those longer texts, so its size, its control positions and its docked place drift over the day. A reopened panel should come back exactly as it first appeared: same size, same control geometry, same docked spot. A test should guard against this.

Right now CDockedPanel::showEvent calls FitToTexts on every show. FitToTexts sizes the labels, buttons, fields and combos to their texts in the program's font, makes room for them in their rows, and widens the panel where a row would not hold them. That is correct the first time. After the first show, though, the combos and read-only line edits hold whatever the panel read from the server, for example "[0000000014] Fürdő / Csoportos / …". Fitting again then measures that content and widens the panel, moves its controls, and through the redock moves its docked place too. The operator reopens these panels all day, so the drift adds up.

I want fitting to follow the font, not each show. I'll have FitToTexts record the key of the font it fitted in, in a new optional member. showEvent will call it only when that recorded key differs from font().key(). The first show still fits, because nothing is recorded yet, and a change of font still refits. A panel whose own captions change can still call FitToTexts itself, as the header comment already says. That comment needs updating so it no longer claims fitting happens at every show. I considered an alternative: teaching FitControlsToTexts to ignore data-bearing controls. That would mean judging which combos hold captions and which hold data, and it would still risk small growth. Keying on the font is simpler and matches what actually should trigger a refit.

Edge cases. The docking in showEvent stays as it is: a docked panel still docks again clear of panels opened since, and only the refit is skipped. A panel that was never shown has no recorded key, so it fits on first show as before. If the font changes between shows, the panel refits, and that is intended.

For the unit test, I'll add a case next to the existing fitting test. For each program window it shows the panel and captures a layout: size, position, and the geometry of every direct child that is not a window. It then hides the panel and fills the direct-child combos and read-only line edits with a long path, simulating data read in the meantime. Then it hides and shows twenty times and requires the layout to equal the first one each time. A helper will print the size, place and any control x/width changes in a failure message, so a regression shows exactly how it drifted. The existing test also gets a trailing hide so the panels don't stay up.

Comparing only direct children keeps the check to what the panel itself lays out. Excluding window children avoids popups whose geometry is not part of the panel's layout. Including the panel position catches drift in the docked place, since growth shifts where a panel docks.

The window-manager test for a shift of panels should also reopen the newest panel a few times. After each reopening it should check that every open panel stays on the screen with its close box free, and per the updated comment there, that each panel keeps the size it first had. It probably needs a way to tell when the window manager has taken a closed panel off the screen before the next show, for example by checking the stacking order.